When the first meld must reach 51 points, a human pick from the discard pile should be judged by everything the whole hand could put down after the discard, not by part of it. A pick that reaches 51 must be accepted with its score. One that falls short, even at exactly 50, must be refused with the usual feedback sound. Otherwise players are wrongly blocked or wrongly let through.

Under `rules.firstMeld51`, `pilePick` for the human player should count the meld points the whole hand would lay down once the picked card is in and one card is thrown. I suspect the current evaluation looks only at the meld that uses the picked card, or otherwise does not sum across all melds, so a hand like KS KH KD 7S 7H 9C picking 7D is not credited 51. The fix is to score the human's pick the way the computer's first-meld check already sums a hand. The implementation in the other files still needs a look to confirm where the gap is.

The test should pin both sides of the limit. Kings plus three sevens, with the 9C thrown, give 30 + 21 = 51, so the pick lands at `state.discardTop` with score 51. Kings plus a 2–6 spade run, with the 9C thrown, give 30 + 20 = 50. That pick reports a score of 50 and, since 50 is below the limit, it is probably refused, and `expectSound()` checks that the refusal sound plays. The discard matters in both hands: the leftover 9C must be the card thrown and not counted.